When per-link smoothness weights are supplied, the Horn and Schunck system matrix is not symmetric, and its smoothness part does not match the weighted Laplacian used for the right-hand side, so the solve does not meet the intended stationarity conditions. The left and up couplings must use the correct link weights.

In buildBlock, when reg_out is given, T0 and T1 hold the weights for each pixel's left and up couplings. They come from a periodic get_shift of z0 and z1 by -1. With the library's shift convention, that makes T0(x, y) equal z0(x + 1, y), which is the link two pixels over, not the one to the left. A link's weight sits on its left or upper pixel, so the left coupling needs z0(x - 1, y) and the up coupling needs z1(x, y - 1). A shift of +1 gives exactly that. With it, the left coupling of a pixel equals the right coupling of its left neighbour, so the matrix is symmetric.

At the border, the periodic shift gives column 0 the weight z0(nc - 1, y), the wrap-around link. The periodic rule needs that value, and the Neumann rule probably drops it anyway. Tests should check, for both rules, that the matrix is symmetric, the coupling values at one interior pixel, and the wrap entries. They should also check that the smoothness rows applied to a field give minus alpha times the weighted Laplacian, and that a full solve meets the stationarity equations.